Mail can only be handed to a server that takes it without a login, and TLS is used only if the server happens to offer STARTTLS. Most providers want a login on the submission port with STARTTLS required, or TLS from the first byte on port 465, so users of those providers cannot send at all. Sending should support a login and a choice of connection security. The password should come from the desktop's Secret Service, not a settings file. Users should see send progress and a clear reason when the login is refused or the server's certificate cannot be verified.

Today the module interface takes an `SmtpRequest` that holds only the URL, the envelope, the payload and a stage timeout. The transport always speaks plain `smtp` with `CURLUSESSL_TRY`. `SmtpOutcome` reports the stage reached, whether the transfer went through, the error text and the QUIT exchange, so the caller cannot tell a refused login or a certificate failure from any other error. I am adding the security mode, the login, the password, an extra CA file and a pointer to an atomic byte count to the request. The outcome gets flags for a refused login, for AUTH being offered, and for a certificate failure. The defaults keep what the plain overload did before: STARTTLS when offered, no AUTH, and a null progress pointer.

The interface also gets password lookup, store and clear, because the network module already owns the platform plumbing and D-Bus fits there. Lookup returns three states, not a bool. The caller has to tell "no entry for this login@server" apart from "no Secret Service at all". In the second case it should ask for the password without offering to keep it. Keeping the password in the mail settings is the obvious shortcut, but it would write a secret to disk, and the account is meant to hold it only in memory. Since the virtual table and the struct layouts change, `kNetInterfaceVersion` goes to 2, so a module built for version 1 is not loaded by mistake.

AUTH detection has to reset on each EHLO, because only the answer after STARTTLS counts. Tests should pin that the defaults still behave as before, that `authOffered` reflects the last EHLO, that `CURLE_LOGIN_DENIED` sets `loginRefused`, and that the progress counter reaches the payload size.